Several components, among them the formula block, the fixed clocks, the dynamic monoflop, the on/off delay and the random block, each hand-write a WriteData/ReadData pair that does little more than call the base and then write or read their own fields. This repeats the same pattern many times and lets the write order and read order drift apart. Stored fields should be declared once per class, and the persisted file format must not change.

Today TBTFormel::WriteData calls TGrundBT::WriteData and then writes Formula as a string. ReadData does the mirror image. The same boilerplate appears in TBTFixedClock (FValue), TBTMonoFlopDyn (Retrigger), TBTOnOffDelay (OnDelay, OffDelay) and TBTRandom (Digital, MinValue, MaxValue). Each pair has to keep the same order on both sides by hand. The other classes now derive from a CRTP-style TBTStoredFields<Base, Derived> that serializes whatever StoredFields() returns through std::tie. So for TBTFormel I drop the two overrides and rely on that mechanism for Formula, with its base being TGrundBT. The header also probably needs to switch its base, include the stored_fields header, and forward the constructor to TBTStoredFields. Those are header and constructor edits I still have to check.

Stored fields have to be written first-to-last in the old order, straight after the base record, with the same writer calls: WriteString for a QString, WriteInteger for int32_t, WriteBoolean for bool. Where a class needs more after reading, like TBTRandom's NameOutputPins, it keeps a ReadData override that calls TBTStoredFields::ReadData first. A round-trip test should save and reload a formula block with a non-empty Formula. Ideally it should also compare the bytes against files written the old way.